When the program reads plain data from a pipe on standard input ("-"), it stops reading as soon as it has what it needs and leaves the rest unread. A producer still writing into that pipe can then be stopped by SIGPIPE, which breaks shell pipelines. Piped input should be drained to its end, while the program's output stays the same.

Today LoadMPFile drains the source with ReadToEnd only when done.gzip is set, because compressed data counts only when all of it is sound. For uncompressed input from a pipe, nothing reads past the sections, so any trailing bytes stay in the pipe. When the program exits, the writer can get SIGPIPE. My fix is to widen that condition so it also covers the case where the input is not a regular file (!input.regularFile). A regular file needs no draining, since nothing is writing to it. I extend the comment to give this reason. The output stays the same, because the drained bytes are only read, not parsed into patches.

In the test file, RunWithStdin already writes in a loop and counts written bytes. I give it an optional allWritten out-parameter, set after closing the write end, that records whether every byte went through. The new test pipes Grid() followed by a megabyte of newlines, far more than a pipe buffer holds. It expects the same stdout as the plain run and expects allWritten to be true. The existing gzip-with-trailing-garbage case still has to exit with status 1 and print nothing.